The helper that turns an identifier into a single URL path segment sits with the QR-code onboarding checks, though it is a general URL job and other code needs it too. It should live with the rest of the URL text handling, behaving exactly the same for existing callers.

Today the QR helper class declares a static pathSegment next to connectionSettings. It percent-encodes everything but unreserved characters and writes "." and ".." encoded, so an identifier always stays inside its own segment. getAuthenticationPath probably relies on it to build the "mobileservices/application/<id>/…" path. Nothing about that encoding is QR-specific, so I am moving it onto foundation::URL, beside addingPercentEncoding. Reusing addingPercentEncoding with an AllowedCharacters set is not enough. Such a set would not turn a dots-only segment into escapes, and a path-oriented set would leave "/" alone.

Everything that calls the old function has to switch to the URL one. I also need to drop the old declaration, delete its test in the onboarding test file, and add a pointer to the new function in the getAuthenticationPath comment. The new URL test should keep the old cases: the unreserved characters pass through unchanged, "/", "?", "#" and "%" are encoded, and "." and ".." become "%2E" and "%2E%2E". It should also pin the reserved characters ":@!$" and the space as encoded, "..." as "%2E%2E%2E", and the empty string as empty. The last two are edges the old test never covered.